The definition checker keeps its own hand-made copy of each task's settings: enabled, name, command line, working directory, start delay, show window, wait timeout, shell execution, priority and gate timeout. Every setting the launcher's task gains has to be copied over by hand a second time, and the two can drift apart, so the checker could describe a task differently from how the launcher actually loads it. The report should carry each task exactly as the launcher loads it, while the text and JSON output stay as they are today.

Today TCheckedTask repeats the fields of TStartupTask one by one, including GateTimeout. CheckDefinitionFile fills them from the loaded task in a long aggregate initialiser. PlaceInTime, TaskJson and FormatReport then read those copies, next to the checker's own derived data: the section and line, the ShowCommand and PriorityClass names, the earliest and latest start, and the WaitsFor text. Nothing ties the copied fields to the real type. A field added to TStartupTask is silently missing from the checker, and the positional initialiser makes it easy to put a value in the wrong slot when the order changes.

The fix is for TCheckedTask to hold a whole TStartupTask, as the launcher loads it, beside the derived fields. I'm going with a stored copy rather than a pointer or reference into the loaded list, because the list and its reader are probably local to CheckDefinitionFile and would be gone by the time the report is formatted. I'm also not deriving TCheckedTask from TStartupTask. Keeping the task as a named member shows clearly which values come from the file as loaded and which ones the checker works out, and it leaves the aggregate initialiser for the derived fields readable. The header then needs the include for the task type.

TStartupTask takes an owner pointer on construction, so the member needs an explicit initialiser. I'll write Task{nullptr}, with a comment that this task belongs to no list. When the loaded task is copied in, the copy still carries the owner of the original list. That list does not outlive the check, so right after push_back I set the Owner of the stored copy to nullptr. I still need to check that copying TStartupTask is allowed and does nothing unwanted, such as registering with its owner. If the copy constructor turns out to be deleted or to have side effects, this approach needs rethinking.

Every reader of the old fields has to move over. In PlaceInTime I'll bind the loop variable as checked and take a const reference to its Task. That way the timing arithmetic on StartDelay, GateTimeout, UseShellExec and WaitTimeout reads the real task values, while EarliestStart, LatestStart and WaitsFor stay on the checked entry. FormatReport gets the same split in the task listing. Its timeline loop reads Task.Enabled, Task.GateTimeout and Task.Name directly. TaskJson still writes the key "Name", now taken from Task.Name, so the JSON shape does not change. The timeline test that checks Enabled must read Task.Enabled. Other code outside this file may also touch the removed fields and still needs a search.

One edge case is the per-key values built afterwards through KeyValue(key, list, &task). These still point at the loaded task, not the stored copy, which is fine because they are turned into values right away. Disabled tasks and tasks past LongestDelay behave as before, since the conditions in PlaceInTime only change where they read their values from. The KeysJson part and the ShowCommand and PriorityClass lookups keep using the same inputs.

Tests should pin down that the change is invisible from outside. The timeline strings from PlacesEachTaskInTime, the formatted report and the JSON should come out the same for the existing definition files. A further check could be worthwhile: every setting in the report equals the one on the launcher's loaded task. That is what the copy is meant to guarantee, and a check like it would catch drift if someone later brings back a separate field.